The command-line mode can list, extract or convert the objects of one archive, or draw their contact sheet. It cannot search across many archives. A user who wants to know which archives in a folder hold an object matching a name, or which scripts contain some text, has to open each archive by hand. The command line should be able to find objects by name across a folder's archives and find lines in the scripts of given archives. It should print the matching rows on stdout, report on stderr each archive or script it could not read, and return an exit status that says whether anything was found.

Today `CommandLineMode` handles one archive per run. `runCommand` lists `options_.archive` and then switches on list, extract, convert or contact sheet. The windows are gaining Find in Archives and Find in Scripts over an archive search core, so the command line should reuse that same core instead of its own loop. I am declaring `find()` and `grep()`. `runCommand` dispatches to them before the single-archive listing runs, and the switch still needs the Find and Grep cases so it stays exhaustive. A `searchTools()` helper builds the tool paths from the settings the same way the main window does. `searchStatus(bool found)` gives both searches one exit rule: success only when something matched and nothing failed, with the termination-signal message when the runner was shut down. In `prepare()`, find needs only the listing tool, like list. Grep also needs the extraction tool to read the scripts.

There are edge cases. A find folder that is not a directory is a usage error. So is a grep pattern that the script search refuses, such as a bad regex. Rows carrying a problem go to stderr and do not count as found. The header comment has to describe the new mode too. Tests should pin down the exit codes for found, not found, partial failure and bad folder or pattern, and the tab-separated archive/object output.